The harbour scene (scene 2) has a lighthouse, but its lantern gives off no beam. We want a visible beam that reaches out both ways from the lantern and turns with the show's spin. It should add light to whatever lies behind it and stay hidden behind anything nearer. It should not disturb the depth buffer or leave blending on for later draws. It should go into the scene target so that the glow passes can pick it up.

Right now the renderer's shared header declares the items' programs, the glow's quad and the off-screen targets, but nothing for a beam. A frame holds only the window's size, the projection, the items and the glow parameters. The beam needs its own program, locations, cone geometry and a flag saying whether it linked, so a failed link can skip drawing rather than break the frame. Its setup belongs inside setupShaders, before disableUnfedAttributes, because every draw from that point feeds its own attributes. buildProgram is currently static in the shader file. I can expose it through the header and reuse it for the beam, instead of copying its compile, link and report steps into a new file. In renderFrame the beam is drawn after the items and before the glow passes, so the bloom reads it.

On the frame side, the beam shows only when timeline.levelTwoActive is set and there are items. Its model-view is the lantern translated, turned about y by kBeamTurnsPerSpin times spinAngle, and seen through the same view as the items. I will pull that view into a shared helper rather than repeat it. The GL test should pin down several things: light added along the axis and absent above it, depth left at 1, depth writes back on and blending off afterwards, nothing drawn when the cleared depth is 0, and no GL error. The frame test should check that the beam is hidden outside scene 2, sits at the lantern, and makes a quarter turn at spin 30.